ZUNRPJSN and its sibling routines each check their arguments in a different way. Some call a hand-written chain of helper functions, and those helpers are shared across files, so what a routine refuses is hard to see in one place. I want each routine to state its arguments and their ranges in a single list at the call site, refusing the same values in the same order as today.

There is also a fault on the input sheet. When a refused depth or bar-centre distance is extreme, the h0 line computes IH − IA in 32 bits and can overflow. The sheet should skip those numbers rather than print garbage.

Today ZUNRPJSN builds its ArgumentCheck in a file-local designArguments. That function calls columnSectionArguments, which calls columnSectionSizes and then concreteGradeArgument. After that come barGradeArgument, a wholeAbove for l0, calculationLengthArgument, forceArgument, two momentArgument calls and a finite check on A's. columnSectionSizes and columnSectionArguments live at the bottom of this file but are reached from other routines too; the RCVPJC check calls columnSectionArguments. So the ranges one routine enforces are spread over several functions in several files. SCPDELTA, ZUNBMHR and the shear routines have the same pattern, each with its own helper layer.

I will replace the chain with a table: each entry pairs an argument's label, its value and a rule, and the ArgumentCheck constructor takes the whole list. The table sits in ZUNRPJSN, beside the comment on why each range exists, so the reader sees every refusal at once. I keep the order exactly as the old chain ran it: IB, IH, IA, ICS, ISS, LH0, LC, ZL, XM1, XM2, then ASBAR. The first refused argument is what endRun(args.first()) reports, so the order is part of the behaviour. The bar centre still depends on the depth, as in barCentreArgument(c, kBarCentre, IA, IH, "h"), so its rule takes IH and the name "h".

I could keep the helpers and have them fill a list instead, but that keeps the indirection I want to be rid of. Once ZUNRPJSN no longer uses columnSectionSizes or columnSectionArguments, I drop their definitions here. RCVPJC's check is being rewritten the same way, so its use goes too. I still need to search for any other caller of either helper, and remove their declarations from the header. The same applies to secondOrderSection and secondOrderTerms once SCPDELTA has its own table.

The mapping needs care. Width, depth and l0 used wholeAbove(…, 0), and I intend to give them the whole-length rule. I must confirm that rule refuses 0 and negatives, and that its message matches what the old check printed. The width and depth labels now come from shared constants. I should check they carry the same texts as the literals in columnSectionSizes, 截面宽度b and 截面高度h, so the report is unchanged.

The second fault is in inputLines. It prints h0 as Iw(4, d.IH - d.IA), and with a refused IH or IA near the ends of the int32 range that subtraction overflows. I will compute h0 in int64 and print the line only if it fits within INT32_MIN + 1 and INT32_MAX. Otherwise the input lines are skipped, just as they already are when a REAL input is not finite. The integer inputs IA, IB, IH, ICS, ISS and LH0 also join that gate through a whole-number display check, so a value the field cannot show does not produce a broken line. The sheet heading still prints either way.

Tests should pin down that the first refused argument and the refusal texts are the same as before for each bad input. That covers b or h of 0, a bar centre at or past h/2, an unknown grade, a NaN force and an oversized moment. A further case uses IH near INT32_MAX with a negative IA: the run should refuse cleanly with no input numbers printed, and should not overflow.